The scripted menu check that opens the host menu and then its "Display control" submenu stops working when the app runs with --window-menu. In that mode the MDI client adds its list of windows after "Display control", so a single Up no longer lands on that submenu. The script should reach "Display control" however many items follow it, so the check works in both modes.

Today, when OnMenuPopup sees the host menu open and the display control submenu exists, it posts one VK_UP and then VK_RIGHT to Host().frame. The idea is that Up from the first item wraps to the last item, which is assumed to be "Display control". With --window-menu, the MDI client appends its window list after that submenu, so the wrap lands on the last window entry instead. The Right key then does nothing useful, and menuShownAt is never set for displayMenu.

I count the Ups from the real menu instead of hard-coding an offset for --window-menu. I walk hostMenu by position and find the entry whose GetSubMenu equals displayMenu. For every entry after it that is not a separator (by GetMenuState and MF_SEPARATOR), I add one Up, because keyboard navigation skips separators. I start at one for the wrap. This adjusts to however many MDI windows are listed, and with no trailing items it posts one Up as before. A test should run the menu script with and without --window-menu, with several child windows open, and check that the display control submenu gets opened.